Several source files have drifted from the project's formatting style. Many lines run past the column limit: one-line wrapper functions, long `posix_spawn` flag expressions, a ternary choosing how the child's stdin is set up, a `resize` call in `read_capped`. One `#include` is out of alphabetical order, and an empty retry loop body spans two lines. This makes diffs noisy and breaks any automatic format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The operating-system wrapper file mostly consists of thin `Os::` methods that call a libc function and pass the result through `neg`. Several of them, including `openat`, `renameat`, `linkat` and `poll`, are written as a single line that runs past the column limit the rest of the code follows. The same is true of the free function `write_all(Os&, int, std::string_view)`. In `Os::spawn`, the `posix_spawnattr_setflags` call carrying `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETPGROUP` is too long. So is the ternary that picks between `posix_spawn_file_actions_adddup2` and opening `/dev/null` for stdin, and so is the `out.resize` call in `read_capped`. Also, `<spawn.h>` sits after `<sys/syscall.h>` instead of in sorted order, and `sleep_ns` writes its empty `clock_nanosleep` retry loop with the closing brace on its own line.

None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited without running it. The other files touched alongside this one show the same kind of problems. There are long conditions in the line matcher, long `if` statements in the retry policy code, a too-wide `confined_open` declaration, and a trailing comment on `StagedFile::dir` with extra padding. So the fix is to run the formatter over the affected sources and accept its output, not to hand-edit a few lines.

I could instead raise the column limit or loosen the include-sorting rule so the current code passes. But the rest of the code base already fits the existing configuration, and changing the rules would hide the drift instead of removing it. I also don't want to restructure anything while doing this, such as pulling the stdin choice in `Os::spawn` into a helper. Keeping the edit purely mechanical makes it easy to review: every hunk should be whitespace, line breaks, or include order.

The one change that isn't purely whitespace is moving `<spawn.h>` up between `<signal.h>` and `<sys/file.h>`. Include order can matter when a header depends on macros or types declared earlier. Here `<spawn.h>` is a self-contained system header, and `<sys/file.h>`, `<sys/random.h>` and `<sys/syscall.h>` probably don't rely on it or it on them. Still, I need to confirm the file builds cleanly afterwards. The other spots to check are the reflowed ternary in `Os::spawn` and the split shift expression in `find_in_range`. Breaking a line never changes how C++ parses an expression, but I should read the result to make sure nothing got lost. For example, the `<< 16` must still apply to the second `inside(p + 16)` term, exactly as before.

The retry loop in `sleep_ns` keeps the same condition, `== EINTR`, and the same empty body; only the braces move onto one line. The `Os::openat`, `renameat` and `linkat` wrappers keep their exact argument order, including `renameat` passing `dir` twice and `linkat` passing flags `0`. That matters, because reformatting is when an accidental edit would slip by unnoticed.

No new test is needed, since behaviour shouldn't change. What should hold is that the project still builds and every existing test still passes. Running the formatter in check mode over these files should then report nothing, and that check is worth keeping in continuous integration so this drift doesn't build up again.